The "CopyQuote" action in the main window does not open a dialog today. It only posts a message that says "The quote dialog…". Copying a quote should open the real quote dialog, filled in from the quote row the user chose. It must not pick up whichever row the table last painted, so the new quote lands on the board of the quote being copied.

Right now, triggering CopyQuote only puts a placeholder message in the message list. The existing row-actions test checks exactly that: it clears the messages, triggers the action and expects one message containing "The quote dialog". That test was written to guard a specific trap. Repainting the grid leaves the table cursor on the last row painted, which is the repo quote, while the row the user chose is the firm quote. The action has to read the chosen row. I want CopyQuote to open the quote dialog for that row, so it probably becomes a TdlgQuote built on the deal-dialog base, with its model's board taken from the chosen row.

Because the action now opens a modal dialog, the test can't just watch messages. It has to answer the modal with AnswerNextModal, record the dialog's class name, cast it to TfrmDealBasic, read Model().Board() and close it. The test should pin two things: the dialog that opens is TdlgQuote, and its board is "EQQT", the firm quote's board, not the repo quote's. That catches both a wrong dialog type and a read from the last-painted row. The test file needs the deal dialog base and deal model headers.